In the ObjectKey test for single-file keys, some of the trailing comments on the case table are misaligned. A few are padded with extra spaces, and one sits at a different column from its neighbours. This looks like the file was never run through the project's formatter, and it will trip a format check or create churn in the next unrelated edit. The wanted outcome is that the table's comments follow the formatter's standard spacing, with no change to any test case or its meaning.

The case table in SingleFileKeepsTheFoldersBelowTheAppDataDirectory pairs each input path and prefix with an expected key. Several rows end in a trailing comment: "directly in the directory", "outside: no folders", "a sibling sharing the text prefix" and "relative path, absolute directory". Those comments are pushed right with hand-added spaces, and not consistently. The relative-path row, for instance, is padded differently from the first pair. The formatter's rule is probably to align consecutive trailing comments to the longest line in the run and use the minimum spacing otherwise, and these rows don't match that.

I am only fixing whitespace before the comments. The first two commented rows become a consecutive run, aligned two spaces past the longer line. The sibling-prefix row and the relative-path row are isolated among uncommented rows, so each gets plain two-space separation. I could realign every row by hand into one column, but the formatter would undo that, so I match what it produces instead of inventing a style.

Nothing in the strings, the expected keys, or the EXPECT_EQ loop changes, so the test's behaviour is identical. Escaped bytes such as \xff and \xfe stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves this file unchanged afterwards and that the test still passes as before.